The PDF reader's tests leave several inputs unpinned. Nothing checks that names written with #xx escapes and indirect references, including one at generation 65535, read as qpdf reads them. Nothing checks that the parse budget charges the memory parsed values actually hold. Nothing covers stream lengths that refer to further streams in a long chain, cross-reference offsets past the end of the file, or an object found at its offset under another generation. Each of these should be read correctly or refused with the right error number and a message that names the cause, and tests should hold that behaviour in place.

The syntax test feeds one array through both our reader and qpdf and compares the printed items. Today that array has no names with #xx escapes and no references. The loop that prints items sends every kind other than integers and names to `item.text`, so a reference would not print as "n g R". I'll add `/A#20B#2f`, `/C#41`, `5 65535 R` and `2 0 R`, and give the loop a case for `PdfValue::Kind::reference` that prints `item.integer`, `item.generation` and "R". That adds four items, so the expected count goes from 25 to 29. The 65535 reference tests the top generation, and the names test whether our decoding of #xx matches what qpdf prints.

The budget needs its own test. A parse limit only helps if it tracks real memory, and the easy mistake is to charge by element count or string length rather than by what the containers hold. I'll build an array of 100000 small integers, a 100000-byte string and a 1000-byte name, then parse it with a budget of 1 << 30. The amount spent, (1 << 30) minus `left()`, must equal `items.capacity() * sizeof(PdfValue)` plus each text's `capacity() + 1`. The extra one probably covers the terminator. Integers add nothing beyond their slot. An exact equality is stricter than an upper bound, but that is the point: the accounting should be exact, not roughly right. A second parse with three quarters of that amount must throw `PdfReadError`, which shows the budget is enforced and not just counted.

For streams, objects 11, 12 and 13 are refused already, and the test only checks error numbers. Those numbers are shared: 11, 13 and the new case all give 321. So I'll check a fragment of the message too. The table becomes a tuple of object number, error number and reason, which needs `<tuple>`. Object 11's length refers to itself and should say "stream stesso". Object 12 claims 999999 bytes and should say "oltre la fine" with number 62. Object 13's wrong length should say "/Length errata". Then I'll add objects 14 through 29, each taking its /Length from the next object, with the trailer Size raised to 31. The last one points at 30, which is never written. Reading 14 must be refused with 321 and "troppo lunga". The chain is long enough that following it should be cut off with a clear refusal, not resolved one step at a time. I'm not setting the exact depth here. Sixteen links just has to be over whatever limit the reader uses.

Two cases go into `RefusesWhatItCannotReadSafely`. In the first, an xref entry's ten-digit offset is rewritten to 0099999999, far past the end of the small file. That should be refused with 62 and "oltre la fine" instead of reading garbage or failing later. In the second, the object header at the listed offset is changed from "3 0 obj" to "3 1 obj". The object is where the table says, but under another generation, and it should be refused the same way as the existing case where the object number is wrong: 321, "oggetto 3".

Finding the xref entry depends on the builder's layout: the first " 00000 n" after "xref", with the ten digits before it. That holds for `two_page_file` as far as I know, but if the builder's output changes, the replacement could hit the wrong entry and the test would fail in a confusing way.

Between them, these tests fix the printed form of names and references, exact memory accounting, a limit on length chains, and distinct messages for each stream and offset refusal.